A request's url() hands back a raw joined string, so neither code nor tests can tell whether the current backend base address and path make a usable address. The accessor should give the parsed address, or nothing when they fail to form one, for whoever performs the call to act on.

Right now WeskRequest::url() concatenates AppSettings::backendBaseUrl() with path and returns a QString. The real send does not use it: performWeskRequest takes the path and method and calls AppSettings::backendUrl(path) itself to get a std::optional<QUrl>, reporting LocalFailure::InvalidURL when that comes back empty. So there are two ways of forming the address, and the public accessor never says when the address is unusable. I make url() return AppSettings::backendUrl(path) directly, and I have perform pass action.url() into performWeskRequest, which now takes the optional QUrl instead of the path. The base address is still read when the call is performed, never cached, since it can change while the app runs. I need to include QUrl and <optional>, and update the doc comment on performWeskRequest.

The tests compare url().value_or(QUrl()) against the expected QUrl for two bases. A base of "not an address" should yield an empty optional. The invalid-URL path still has to give (500, {"Error": "Invalid URL"}) with nothing sent.